Every end-to-end test builds its own libmodbus TCP client with the same hand-written unique_ptr and close/free lambda, then connects. Some also set a response timeout and some do not, so the setup is inconsistent. The tests should share one way of getting a connected client so the boilerplate and its quirks live in one place.

Right now this analog test wraps modbus_new_tcp for 127.0.0.1 and the service port in a unique_ptr whose deleter closes and frees the context, then asserts that modbus_connect returns 0. The temperature test does the same thing. The relay/PWM test also calls modbus_set_response_timeout with 3 seconds before connecting. That per-file variation is how drift creeps in. I'm moving the whole sequence into testsupport: a ConnectModbus(port) that returns a ModbusClient owning the context. I'd rather not have each test keep the lambda and only share the connect call, because then the ownership code stays duplicated everywhere.

The helper has to report failure, including a failed connect, as a falsy client, so each test can just ASSERT_TRUE(client). The client also needs to keep get(), because the tests still hand a raw modbus_t* to libmodbus calls. The response timeout that the relay test used to set probably belongs in the helper, but I still need to check that. Existing register assertions should keep passing unchanged.